Both front ends of the console log, the Win32 window and the Qt view, each keep their own copy of the switch that turns a toolkit key code into the box's Key. The two copies have already drifted apart. Qt sends both Return and keypad Enter to Enter, and the Win32 copy has a single Return case. Any later change to the key set has to be made twice and kept in step by hand. I want one shared place that decides which codes are the box's keys, with each front only saying what its own codes are. That mapping should also be unit-tested directly.

Today LogWindow::Key calls a file-local KeyOf(WPARAM). It switches over VK_LEFT through VK_INSERT and the letters 'A', 'C', 'V' and 'X', and returns std::nullopt for anything else. The Qt LogView has a near-identical KeyOf(int) over Qt::Key_* values. The letter cases are the same in both, since Win32 virtual keys and Qt key codes both use the uppercase ASCII values. Only the navigation and editing keys differ. That split points to the shape of the fix. The logic goes once into the console_log layer, and each toolkit supplies a table of its codes for the named keys. The letters are checked against plain 'A', 'C', 'V' and 'X' inside the shared function.

I'm choosing a struct of designated fields, KeyCodes, over having each front build a map or keep its switch. It stays constexpr, it reads clearly at the call site, and the compiler catches a misnamed field. Enter needs two fields, enter and keypad_enter, because Qt tells them apart. Win32 does not, so it passes VK_RETURN for both. The shared function has to accept that duplication without trouble. Key and Modifiers move out of the log box header into the new key_table header so the fronts can use them without the box's types. The Win32 file then drops its `using console_log::Key`, because the qualified name in Key() is enough. WPARAM has to be narrowed to int at the call.

The test should build a KeyCodes from arbitrary distinct numbers. It should check that each field's value maps to its Key, and that both enter codes give Key::Enter. The four uppercase letters should map too. A different letter, a lowercase letter and 0 should all give std::nullopt.